Opening a name from the recent list or the command line only behaves well when it is an ordinary file. A folder, a device such as /dev/null, a Unix socket or a name that no longer exists should be recognised and named in Finnish, the language the recent list and the refusal messages use: tiedosto, kansio, laite, pistoke, poissa. Anything that is not a regular file should be refused instead of opened, so the program never blocks or reads something that is not a row file.

The recent list and the refusal messages need a single source for what a name points at. Without one, each caller decides on its own whether a path is openable, and a path that is a device, a directory or a socket gets handed to an ordinary open. That open may hang (a FIFO) or produce nonsense rows (/dev/null, a folder). I want one small classifier whose result maps to a Finnish word, plus an opener that admits only regular files, so the words shown to the user and the open decision cannot drift apart.

I keep the classification separate from the opening so the recent list can label entries without touching them. The opener takes a QFile and a path and returns a boolean rather than throwing, which fits how the rest of the row-file code reports failure. The check and the open should ideally agree on the same file, so opening should not follow a stale earlier look; the opener probably checks again itself rather than trusting a cached kind.

The test pins down each kind against its word in a data-driven way: a written file, the temporary dir itself through ".", /dev/null for a device, a socket bound in the temporary directory, and a missing name. Every row also asserts that the opener succeeds only for "file". The socket is created with socket and bind on AF_UNIX, the path copied with qstrncpy into sun_path. It is closed at the end; the temporary dir removes the node. The bind result is checked so that a failed setup is reported as such, not as a wrong kind.